The projector simulator has no way to send an unsolicited greeting line when a client connects, as some real projectors do with a text banner before any protocol frame. Without one, we can't test how the engine handles bytes of another protocol arriving ahead of replies. I want a control command that sets or clears a per-projector greeting. A bad command must give an error.

The simulator's control channel already takes per-projector behaviour commands such as closemid, silent, refuse, trailing and raw. Each answers "OK" or a line starting with "ERR ". None of them makes the projector write anything before a frame arrives. Elsewhere the reply classification is being tightened so that foreign bytes like "PJLINK 0\r" count as no answer. The polling tests are being rewritten to drive the real engine against the simulator. Both need a projector that greets on connect. So I'm adding a "greeting <projector> <text…>" command, with "off" to clear it. The greeting text may contain spaces, so everything after the projector number is the text.

In the simulator test I want to pin down three things. First, with a greeting set, a power-get exchange reads the greeting plus carriage return and then the normal data reply, so the frame is still answered after the greeting. Second, after "greeting 1 off", the same exchange yields only the data. Third, "greeting 1" with no text is an error, so it joins the malformed-command list. The simulator's command parser and connection handler need the matching change.